The sources are formatted inconsistently. Some wrapped calls break earlier than the 120-column limit allows. Others run past it, like a long conditional chain kept on one line or a one-line member function that is too wide. Access specifiers sit at different indents across files. As a result, running the project's formatter over any file produces unrelated whitespace churn, and that noise hides real changes in review. The tree should look exactly as the formatter would leave it. Running the formatter afterwards should change nothing, and program behaviour must stay identical.

In the ELF loading code, several statements are wrapped in ways the formatter would not choose. The `fmt::format` call in `mapText` breaks before `kRam.base` even though that argument fits on the first line. The past-end-of-file refusal in `readSegments` pushes `segment` onto the continuation line for no reason. The `gelf_getsym` condition in `readSymbols` is split although the whole `if` fits within 120 columns. The nested ternary that picks `SymbolKind` is a single line longer than the limit. None of this changes behaviour, but each spot shows up as churn when the formatter runs.

The cause is that these lines were wrapped by hand or under different settings, not by the formatter with the project's style. I want to fix this by running the formatter across the tree, not by editing spots one at a time. That way the same rules reach the other files too: the LCD model's `observer_.note` calls, the gate-fault messages, the lambda passed to `onGateWrite`, the chained `std::ofstream(...).write`, and the `public:`/`private:` labels that should get one space of indent. Fixing only the ELF file would leave the next run of the formatter still producing diffs elsewhere.

For the nested ternary, the formatter breaks before each `:` and aligns the alternatives under one another. Read that way, the precedence is still object, then function, then other, so the result is unchanged. The string literals keep their exact text. Where the gate-fault message is already split into two adjacent literals, those literals just move together, so the concatenated message stays the same. Argument order in every `fmt::format` call is also untouched, which matters because the order decides what lands in each placeholder.

There is no new logic here to unit-test. The existing tests should pass unchanged, and that confirms the refusal messages and symbol classification are the same as before. The useful check is that running the formatter again leaves the tree untouched. It would probably be worth adding that as a format check in CI so the drift does not come back.